The open system's state is spread across loose globals such as gSystemName, gCurrentDiagram, gLastDiagram, gDiagramWindows and gDiagramTable. Code and tests read whichever ones they need, with nothing tying them together. The wanted outcome is for all of this to be reached through one session object. This test fixture, which reads the open system's name, has to follow along so it still builds and checks the same thing.

This fixture reads the open system's name in three queries: storedShapes, and storedLinks with its not-comprehensive marks. Each helper filters rows by Project equal to db::SqlText of that name. importIntoNewSystem also asserts that the name equals "Read Back" after triggering mnuNew. Right now all of these read the global gSystemName. Elsewhere the same kind of read is moving to TheSession(): name, currentDiagram, lastDiagram, windows and diagrams, plus CurrentDiagramId. Once the global goes away, this test stops compiling. So every read here should point at TheSession().name. I'll keep the SQL text, the ordering and the assertion exactly as they are, so the test means the same thing.

I could keep a local alias or a helper in the fixture that returns the name. A direct TheSession().name call matches how the other tests are being rewritten, though, such as the ZoomCommands and PatternListWait fixtures. It also keeps the fixture free of another indirection. I'd rather not cache the name once at setup. importIntoNewSystem expects it to change when mnuNew runs, so each query has to read the live value. What the test should pin down stays as it is: after mnuNew the session's name reads "Read Back", no shapes are stored yet, and the imported shapes and links are filtered by that session's name.